The interceptor chain tests build their extension capabilities through a helper with a very generic name, `declaring`. It says nothing about what is being declared, and a name that plain is likely to collide with similar helpers in other test files when tests are compiled together, which is where the build is heading. I want the helper's name to say that it declares interceptors, and every test in the file to use that name. What the tests check must stay exactly the same. This matters so the test suite keeps compiling as builds are combined and sped up.

Today the file has a small helper, `declaring`, that takes a `std::vector<InterceptorDeclaration>`, puts it into a fresh `Capabilities` as its `interceptors`, and returns it. Almost every test calls it inline as an argument to `world.add_extension`. The tests that use it include the one that checks nothing is sent when no interceptor matches the hook, the priority-order test, the modify/observe table, the filter test, the failure test and the matching-list test. Nothing about its behaviour is wrong. The problem is only its name.

"declaring" is the kind of name another test file could easily use for its own capability builder, for tools or some other field of `Capabilities`. The wider work under way is about compiling less, and no more than once. It puts shared `std::expected` and codec instantiations in one place for unoptimised builds, and it renames a generic `Pair` enum in a unit-enum test to `Hand`. That suggests test sources may end up sharing a translation unit, or at least a namespace, where short helper names clash. I haven't checked exactly which other helper `declaring` would collide with. Either way, a name that says what it declares is better on its own merits.

I could instead wrap the helpers in a nested namespace or rely on overloading. Overloading is fragile. Every call passes a braced list, and if another file had a `declaring` with the same parameter type, that would be a redefinition, not an overload. A nested namespace would add qualification or a using-directive to every test and would only move the problem. An anonymous namespace alone doesn't help once files share a translation unit. Renaming to `declaring_interceptors` is the smallest change. It names the one field the helper fills and needs no other structure. I'm keeping the signature and body as they are.

Every call site has to change with it: the definition, and each `add_extension` call in the tests listed above. Some calls span several lines, with continuation lines aligned under the old argument position. In CallsInPriorityOrder and MatchingListsTheHooksDeclarations the list elements on the following lines will no longer sit under the opening brace once the name is longer. That only affects formatting, and a formatter run may want to realign them. A few lines, such as the "first" extension in AFailureEndsTheChain, get noticeably longer, so I'll check them against the project's line-length setting. The `interceptor` helper, `answer_with`, `modified`, `run_hook` and `expect_payload` stay as they are. I'll also search the file for any remaining bare `declaring(` so no call is left pointing at a name that no longer exists.

There are no new behavioural edge cases. The helper still builds a `Capabilities` whose only set field is `interceptors`, moved in from the argument. The defaults for the rest of `Capabilities` are whatever its constructor gives, as before. The declarations passed in are unchanged, including the one on `after_tool_execution`, the one on `on_compaction` and the filtered ones. So priority ordering, filters seeing the changed payload and the chain ending on failure are all exercised exactly as before.

No new test is needed. What has to hold is that the file compiles with the new name and every existing test passes with the same expectations. That includes the empty call list when no interceptor fits the hook, the order of calls by priority, and the payload replaced only by a modifying answer. Ideally I'd also build the tests in whatever combined form motivated this, to confirm the helper no longer clashes with anything alongside it.